The run that extracts reports by number still sits on the old engine object and reaches into its shared fields. It even decides whether it is the "121" run by reading a field that it then overwrites for each number. It also repeats the file and directory scanning that the device and alarm runs already get from the common scanning code. I want it to use the same context and common pass handling as those runs, with the "121" choice made explicitly by whoever starts it. Messages, pauses, "Cтоп" and progress behaviour must stay exactly as users see them now.

Today ReportNumberRun holds a reference to the engine. obr_rrn works out rrn121 by comparing engine_.currentReportNumber with "121", and startNumber writes each processed number back into that same field. The kind of run therefore depends on what the last run left behind, and it only works because it is read once at the start. I want the caller to pass the variant in as an explicit value. Then numbers() is just "121" or the working report list from the context's lists, and nothing global gets written per number.

The device and alarm runs now describe each pass to ScanFrame::pass: the mode, the two status texts, the output path, the mode-switch policy, the done-text policy and the progress step-back. The report-number run has its own copy of the same steps: a status per number, create the output, scan the file or walk the directory, close, decrement progressCount. I'll turn startNumber into a per-number pass that calls frame_.pass. Rewriting the loops by hand against the new context would keep the duplication that the shared frame exists to remove. NumberScan and the run class can go into an anonymous namespace, with a single free entry function, like runDevices and runAlarms.

The odd parts of this run have to map onto pass options exactly. The directory walk never checks the mode between files, so the mode switch is ignored. The done text is not set per pass: the run sets kSelectedFileDone or kDirDone once, after all numbers. Progress steps back by one per number only in the directory variant; the file variant leaves it alone. A number that cannot form a result file name is still refused and skipped, and the rest continue. The mode is read once, at entry, and not again during the run.

The pauses are the fiddly part. In file mode, with no selected file or an empty list, it refuses and pauses in every run while keeping progress. On success it pauses only when run on its own. In directory mode it resets progress and sets the range before anything is checked. It checks for no files before an empty list, and both refusals pause in a full run too. On success it pauses only when run on its own. After the directory variant, obr_rrn always adds another pause and "Cтоп", even in a full run. I'll keep that second pause in the entry function so the count stays the same.

Other things still need a look. Output creation used to catch IoError locally and call engine_.fail. The frame now calls create and close directly, so I need to confirm that whatever drives the run still turns those errors into the same failure message. The entry function will clear outputs outside a full run, matching the device run. I should check that the caller does not also clear them. Callers that set currentReportNumber to "121" before starting must pass the variant instead. Includes move to the engine/ and platform/ paths.

A test with a fake context should pin down several things. The 121 variant produces only the 121 result, even when the working list holds other numbers. A bad number is refused while the rest still get output. In file mode progress never moves; in directory mode it steps back once per number. The done text appears once, after all passes. The number and order of pauses and "Cтоп" in each refusal and success path should be checked both in a full run and in the run's own run.